The decoding benchmark builds its full-decode corpus by drawing WMIs uniformly from the embedded data. Most WMIs belong to small manufacturers with few patterns, so the numbers mostly show cheap cases. Real traffic is dominated by a handful of large manufacturers with many patterns, and the benchmark says nothing about that case. I want the full decode also measured on VINs weighted the way real traffic is weighted by WMI and model year, taken from a checked-in sample mix. It should be reported alongside the uniform figures, both as a benchmark and in the median/p90/p99 summary, so both are visible.

Right now BM_DecodeFull and print_median_decode each build their own corpus: with_mutations(real_vins(*db, 10000, 5), 6). That is 10,000 VINs from generate::generate with an empty filter, plus 10% with one character changed. With WMIs chosen uniformly, most samples come from small manufacturers with few patterns. The median therefore describes a workload unlike production, where the large manufacturers make up most lookups and probably cost more per decode. Nothing here is broken. The benchmark just answers the wrong question.

The data for the weighting goes in a TSV next to the benchmarks, bench/traffic-mix.tsv. Each row holds a WMI, a model year, and a count per 1,000 VINs. I'll read it through TAMBEROK_BENCH_DIR, which the build probably has to define, so that needs a check. For each row I set a generate::Filter with wmi and year, then generate count × per_count VINs. Each row gets seed + row so rows don't share a random stream. Then I shuffle the whole set with a fixed mt19937_64 seed. Without the shuffle, the round-robin loop would walk one manufacturer after another in blocks, which makes caching look better than it is. Lines that are empty, start with '#', or begin with the "wmi\t" header are skipped, and so are lines that fail to parse, so comments and a header row are fine in the file. If the file is missing, the ifstream just gives no lines and the corpus comes out empty. That deserves a look, because the modulo in the loop would then divide by zero. The median print would also index into an empty vector.

I could have added a weighting option inside generate::generate, but the filter already takes a WMI and a year, so composing per row keeps the generator unchanged. Per_count = 10 on counts per 1,000 gives about 10,000 VINs. That is roughly the same size as the uniform corpus, so the two results compare fairly.

Both corpora should be built once and shared. Right now the same uniform corpus is generated twice. So I'll put each in a function-local static, uniform_corpus and traffic_corpus, with distinct mutation seeds (6 and 8). The timing loop moves into decode_full_over(state, vins), which both BM_DecodeFull and a new BM_DecodeFullTraffic call after the existing no-artifact SkipWithError check. I pick a different generation seed for traffic (7) so it doesn't copy the uniform stream.

print_median_decode now takes a name and a corpus and includes the name in its output line. The null-db check moves to main, which calls it once for "uniform" and once for "traffic". That keeps the early return when no artifact is embedded. The printf format still escapes the percent in "10%%".

For verification I'll confirm that the traffic corpus size equals the sum of counts times 10, minus any rows the generator can't fill. It's worth knowing whether generate::generate can return fewer than asked for a WMI/year pair that doesn't exist in this artifact. I'll also check that the build passes the bench directory define, and that the TSV has the expected tab-separated columns.